The popup text editors for a cell always draw in the default GUI font. When a value holds characters that font cannot show, such as CJK, other scripts or symbols, the user sees boxes while typing or reviewing it. Both the single-line and multi-line editors should show their text in a font that can render it, and the font should follow the content. Today these editors also accept any entry. A value the list would refuse to store should be rejected when the user confirms, so the editor stays open instead of committing bad text into the cell.

Right now CTextEditor and CMultiLineEditor each call UseGuiFont on their edit control, which sets the stock DEFAULT_GUI_FONT. Each also reads the control back through a file-local WindowText helper that copies into a std::vector<wchar_t>. Accept then trims the entry: the single-line editor cuts at the first line break and at kCellTextLimit, and the multi-line one turns line breaks into markers and caps the length. After that, Accept assigns the result to text_ and returns true. Nothing checks the value against what the list will accept, and nothing picks a font to suit the text.

The shared base, CPopupEditor, is gaining what I need. It now takes a font source and a refusal callback from the EditRequest, and it offers UseFontFor(control, text), TextOf(control) and Refuses(entry). It also refits an edit box's font itself on EN_CHANGE, except for password boxes. So in this file I replace UseGuiFont with UseFontFor, passing the initial text. For the multi-line editor that is the marker-converted `lines`, not the raw text_. The base class handles later typing, so neither editor needs its own change handler. I drop WindowText in favour of TextOf. That lets the <vector> include go, since nothing else here uses it. <algorithm> stays because std::max still sizes the multi-line edit control.

For refusal, the check has to run on the final trimmed value, since that is what would be stored. So Refuses goes after the line-break cut and the length cap, and Accept returns false when it refuses. The multi-line Accept currently writes into text_ before capping. I restructure it to build a local entry and assign text_ only after the check passes. Otherwise a refused entry would still overwrite the caller's string, even though the editor stays open. Refuses probably shows the reason through the base's status line. I should confirm that returning false from Accept keeps the popup open, which matches how the password editor already handles a too-short entry.

Tests should pin down four things. A refused value leaves text_ unchanged for both editors, including the multi-line case. The refusal sees the trimmed and capped string rather than the raw control text. The font applied at creation comes from the request's font source for the given text, and falls back to the GUI font when no source is provided. And an entry the callback accepts still commits exactly as it did before.